All bot-only tables run on the server's single main event loop, so a large `--bot-tables` load uses only one core and slows everything else on that loop. I want the bot tables spread over several threads, one per core by default, with a command-line option to set how many.

Today every bot table is built with `m.NewTable` and its first round is posted to `m.io`, the same loop that serves logins and player tables. The server is being changed to share bot tables over separate loops, each with its own io and rng, with results written by a writer thread. `ServerConfig` gets a `table_loops` field where 0 means one per core. In this command-line file I only need to expose that field. I add a `--table-loops N` branch next to `--bot-tables`, parse it with `num(0, 64)` so 0 passes through as "one per core", and add matching lines to `kUsage`.

The upper bound of 64 keeps someone from asking for an absurd number of threads. Anything past that range is rejected the same way the existing `num` bounds reject bad values. With `--bot-tables 0`, no loops are created, so the flag does nothing there.

A test should check three things: the flag reaches `cfg.table_loops`, values above 64 are rejected, and bot tables with several loops still finish rounds via `WaitForRounds`.